The GDI leak check used by the editor's "fifty sends leave no handles behind" test is flaky on Wine when the machine is loaded. Wine keeps a cache of device contexts, and that cache can still be filling during the second stretch of repetitions. Each new entry brings a region and an unnamed surface with it, so the check reads a cache that levels off as a leak. The check should tolerate this cache, which is bounded. It must still catch a real leak of one object, one device context or one window per repetition.

Today `LevelsOff` takes the plain difference in the total GDI count between the middle and end samples. It fails when twice that number reaches `secondStretch`. It also needs the USER count at the end to equal the count after the warm-up. The samples already record `gdiByType`, a map from kind name to count, with entries such as "DC", "REGION" and "?", the last being objects that GetObjectType does not name. Wine's DC cache makes an entry only when every entry is in use, and each entry is a DC together with a region and a surface of its own. How many are in use at once is bounded, so the cache does level off. When it fills depends on timing, though, and under load a few dozen entries can still arrive late. Each one counts as roughly three objects, so the second stretch can cross the limit without any leak.

I could raise the threshold or lengthen the warm-up. Either one weakens the check for every kind of object, or only shifts the race. A better approach is to take the cache apart from the rest. From the late growth I subtract the new DCs, and for each new DC at most one new region and at most one new surface. I clamp each per-kind delta at zero with `std::max`, and I pair regions and surfaces only up to the number of new DCs with `std::min`. That way a region or surface leaked without a DC still counts. This needs `<algorithm>`, and a small helper that returns zero for a kind missing from the map.

Setting DCs aside in the late check alone would let a DC leak slip past. So I add a second condition on DCs alone, measured from warm to end across both stretches. It fails when twice that growth reaches `firstStretch + secondStretch`. The cache fills by a few dozen at most, while a leak of one DC per repetition is far above half of a hundred and fifty repetitions. I make this check after the late GDI check, and I leave the USER check as it is. Edge cases: counts that fall between samples must not go negative in the subtraction, which the clamp handles. When `warm.gdi` is zero, the function still returns its "no way to count" failure first.

The failure message for late growth should say the number excludes device contexts, so a reader does not compare it against the raw totals in `Describe`. The DC failure gets its own message, giving the growth and the number of repetitions. The header comment that explains the method should point to the new exception.

For tests, the existing verdict test should gain a case that leaks a screen DC from `GetDC(nullptr)` on every repetition and expects `LevelsOff` to fail. The `release` step must then give those DCs back with `ReleaseDC`. The existing cases should keep their results: plain painting and a filling cache pass, while leaking a brush or a memory DC fails. The editor test's comment should now describe the DC cache as filling to about fifty entries, and nothing else growing by one object per send.